The wallet treats coins of more than one satoshi as ordinals whenever an ordinal listing names them, and sometimes because of data the index attaches to them, such as change carrying an empty MAP. Such coins are then held back from spending and can show up among the user's ordinals, even though they are ordinary funds. The rule should be that only a single-satoshi output can carry an ordinal. A larger coin stays plain and spendable whatever a listing or the index says about it, whether that listing is fresh or stale.

Today the ordinal look-up rules let an ordinal listing overrule a coin's size. In OrdinalLookupRules, once kReceive0's listing names the 2-sat coin, the check for that coin changes its answers, and after the clock moves past kOrdSetFreshMs the stale case still treats it as an ordinal. ChangeCoins shows the same thing for change. A 6,000-sat change coin at txid_of(4) is named by kReceive1's listing, so collect() skips it, returns only txid_of(1) and txid_of(2), and leaves three coins in change_coins(). That is real money locked up because an index labelled an output.

The fix is to make one satoshi the test for whether a coin can be an ordinal at all. A listing or lookup result only matters for 1-sat outputs. I could try to tighten how listings are built, for example by ignoring empty MAP data. But the index can attach arbitrary data, and earlier listings may already have recorded such outpoints, so filtering at the source would miss those. A size rule at selection time covers both. The same rule needs to reach other places: gp_plain_coins should keep multi-sat outputs as plain, the ord listing should stop holding back or recording such change, and local records left by earlier listings should be dropped.

The tests should pin down four things. A 2-sat coin named by a fresh listing reads as plain in every flag, and a stale listing also leaves it plain. The "failed elsewhere, flag fresh" case keeps its present result. In ChangeCoins the named 6,000-sat coin is now selected, in the order collect() produces (txid_of(4), txid_of(1), txid_of(2)), so the identity-key input becomes inputs[2]. change_coins() shrinks to two with txid_of(3) still first. The 1-sat change coin must still never pay, and the cached 1-sat coin may pay only after a clean look-up.